In the BM25 encoder's interface, the integer-token query encoder is declared among the indexed document encoders, apart from its string twin. This makes it look like part of that group. It should sit with the other query encoder. The document-weight formula, which has to match bit for bit wherever it is computed, should be written once. The batch-training comment should stop promising a speedup it cannot guarantee.

In the class, the string `EncodeQuery` sits right after the two `EncodeDocument` overloads. The `std::int64_t` `EncodeQuery` comes after the `EncodeDocumentIndexed` pair, under the comment promising `ToIndexed(EncodeDocument(tokens), scratch)` bit for bit. A reader could take that promise to cover the query encoder, or could miss the overload altogether. I am moving the declaration up beside its string twin. That only reorders a non-virtual member declaration, so nothing about behaviour changes.

The same cleanup touches the length norm and the term weight `0.0 + tf / (tf + norm)`. These are spelled out in the encoder's `DocumentNorm`, in both its weighing paths, and again in a free `WeighDocument` elsewhere. The "bit for bit" claim depends on every copy keeping the model's exact order of operations. So I am putting that order into two shared inline helpers rather than reworking the formula.

The batch-training header claims the batch takes "a little over half the time" of training one document at a time. That depends on how much the two cores slow each other down, so I am rewording it.

Tests should check that indexed document encoding still equals `ToIndexed(EncodeDocument(...))` exactly, and that both `EncodeQuery` overloads still resolve and return the same results as before.